A download keeps its whole checked answer in two places: the job holds it until the last slice is applied, and the batch feed shares it. The feed gives back text it has already read in steps, but it does so through a shared, const answer, so it is never clear who still holds the text or when it really goes. The download's memory should shrink steadily as batches are read, with only the feed holding the answer once applying starts.

Today `received` wraps the checked answer in a `shared_ptr<const DownloadAnswer>` and stores it in the job. `replace` builds the `BatchFeed` from that same pointer, so the job and the feed both own it. The job keeps its reference until `applySlice` ends, where it is reset both when the work is given up and when it completes. Meanwhile the feed's `run` calls `forgetTextBefore` on that const answer whenever it gets `forgetStepBytes` further along. Handing text back through a const object that another owner still points at is hard to reason about. It also keeps the job holding the answer for the whole apply even though the job never reads it after `replace`.

I will make the feed the sole owner. The job's pointer becomes non-const and is documented as holding the checked answer only until the feed takes it. In `replace` I move `*job->answer` into the `BatchFeed` and reset the pointer right away. The two later resets in `applySlice` become pointless, so they go. The feed walks the answer with a cursor of its own and gives back read text as it goes, rather than forgetting from outside in fixed steps. That is why `decode` now takes a batch's text view instead of an answer and an index. It also means the feed keeps the batch count itself, fixed when it is built, because nothing else can ask the answer any more.

One edge case: when `replace` returns early, before the feed exists, the answer simply stays in the job until the job is dropped. Nothing may touch `job->answer` after the move.

Tests should pin down three things. A feed built from a moved answer still hands back every batch in order, with `size()` matching. Stopping early still ends `run`. And the quick reader and the tree reader still describe values identically.